The cached HTTP date text can be cut short for some clock values: its buffer only fits the usual fixed-length form plus a terminator. The date should always be produced in full for any clock value the formatting can see, never silently truncated.

Right now http_date_now keeps a thread_local cached_second and a thread_local text array of IMF_FIXDATE_LENGTH + 1 characters, and re-formats only when the second changes. That size is exact for an ordinary IMF-fixdate, 29 characters, but it assumes the year has four digits. For clock values outside that range, such as a far-future or negative year from a misset clock, the formatted text is longer. Depending on how the formatting call handles overflow, we then get a cut string, or possibly an empty or undefined result. I still need to check which formatting function is used and how it reports overflow.

I'd rather enlarge the buffer to a named size of 128, commented as room for the longest possible output, than clamp the year or reject odd values. That keeps the formatting logic unchanged. IMF_FIXDATE_LENGTH probably stays for other uses, so I need to check whether anything still relies on it as the buffer bound. I also need to confirm that the returned string_view length comes from the formatter's actual output, not from the array size. A test should pin the normal 29-character result and, if time can be injected, a large-year value that comes back whole.